When the job editor is opened from the translations folder, it cannot open the code-list windows for picking or adding a customer, translator or language combination. Its "..." buttons stay hidden and a missing name cannot be added. The folder should be able to hand the editor those windows so its assistance works when it is opened from there.

Right now TfrmEPreklady builds a default editor factory when m_windows.editor is empty. It captures only the user abbreviation and constructs TfrmEPrekladyPridaj(pm). The editor now takes a Windows struct of std::function hooks (defineRate, pickContact, pickCombination, addContact, addCombination) and hides whatever is not given. A folder that cannot pass those hooks leaves its editor without pickers, so I'm adding an editorWindows member to the folder's Windows. Whoever installs the folder can then supply the code-list windows once.

The factory lambda runs once for each add, edit or copy loop. So I capture editorWindows by value next to pm, not m_windows by reference, and each editor gets its own copy. If the caller supplies its own editor factory, editorWindows is not used, which fits the "when not given" contract. A test should check that a hook set in editorWindows makes the matching "..." button visible in the editor the folder creates, and that leaving it unset keeps the button hidden.